The bench program sets up its process on its own, by hand, at the start of main (today only the X11 display backend), so it can drift from how the real program sets itself up. It should start from exactly the same process-wide settings as the program, so that what it exercises matches real use.

Right now the bench's main forces GDK_BACKEND to x11 and sets NO_AT_BRIDGE before creating its hostile data folder. The program's own main and the test main each repeat the same GDK_BACKEND line. The fork-based disk-full tests separately ignore SIGXFSZ so that a file-size limit makes writes fail instead of ending the child. Each copy is a chance to diverge. So I am moving the program's start-up settings into one shared call in shell/ProcessSetup.h that every entry point makes as its main begins. It probably covers both the backend and the signal handling, but I still need to check its body to be sure.

In the bench, the call replaces the setenv and stays first, before any wx start-up or file work. NO_AT_BRIDGE stays set locally because it is bench- and test-only and not part of how the program sets itself up. Other entry points get the same treatment. A check should pin down that the bench and the program start from identical process settings.